The accessibility tests for edit boxes ask too little for how long they are. The edge test checks a password entry only by one line query returning nothing. A reader could still learn the hidden text's length or offsets. It also checks the second half of a surrogate pair only by comparing box rectangles, not what a point inside that box maps to. The voice-typing test compares the refused text with whatever the box held before, so a wrong starting amount would pass. I want these tests to be shorter, to pin exact expected values, and to demand that a hidden entry reports no characters at all.

EditBoxTextAtEachEdge drives textAtOffset, textBeforeOffset and textAfterOffset from a table of rows. Each row is a hand-written struct holding a member-function pointer typedef, an offset, a boundary and the expected start and end. The loop unpacks each row into a piece and compares a tuple of piece, start and end. It works, but the Ask typedef and the named struct are ceremony. I can let auto deduce the pointer type from at, and make each row a std::tuple of decltype(at), int, B, int and int. Structured bindings then give ask, offset, boundary, first and last directly, and class template argument deduction on std::tuple replaces make_tuple. The rows keep the same thirteen cases, and the streamed offset and boundary still name a failing row. The test needs the tuple header included directly rather than relying on it arriving through Qt.

The point check after right alignment is the weaker part. Today it walks offsets 0, 3 and 4, checking that a point just inside each character's box maps back to that offset. Separately it asserts that characterRect(5) equals characterRect(4), meaning the low surrogate shares the pair's box. That equality says nothing about where the box lies under the edit's alignment, nor about what offsetAtPoint answers inside it. I would rather add 5 to the walked offsets and expect qMin(offset, 4). A point in the low half's box must resolve to the pair's start, which is what a reader needs. A box drawn at the unaligned position would fail for every offset, 5 included. This covers what the equality covered and also covers the mapping.

For the hidden entry, an empty line read only proves one query is silenced. The Type comment in the accessible class now says a reader never learns a hidden box's offsets. So the stronger and simpler claim is that characterCount() is 0 once the echo mode is Password. Any nonzero count would leak the length. Whether the implementation already answers zero for every hidden query still needs a look in that class before I rely on this.

In AnAmountTypedByVoiceBuys, the test collects two snapshots of the edit's text into a QStringList: one before the refused attempts and one after. It then asserts that the list has two entries and that they are equal, plus ASSERT_TRUE(script.Finished()). Comparing against the prior text means a prompt that opened with the wrong amount would still pass. The expected value is knowable. With the price at 465 and the offered amount being the most that $2000 pays for, the box should read "4". So I keep one QString, read it through the accessible interface's Value text rather than the QLineEdit, and expect exactly "4". Reading it through the interface also checks that the interface reports what the box holds.

The Finished assertion and the size check become redundant. If the script never ran, refused stays empty and cannot equal "4". If the purchase never happened, the final stock check of 3 fails. The edit can be found with an unnamed findChild<QLineEdit *>() on the prompt, since it is presumably the only line edit there. If a second one ever appears, this lookup would need its name again.

The comments over both tests shrink to match: what is asked, and which faults are caught. Alongside this, in the accessible class, I move NewsEnd's StandingDescription constant to the top of the public section instead of a second public block, and reflow the over-long LabelAccessible comment. Neither changes behaviour.